When kvex-ctl reports a reconnected sensor or a sensor that answers again, the elapsed seconds are printed through the C library. A decimal-comma locale turns them into "2,3". These messages should always use a decimal point, the same as the rest of the program's text output, whatever locale the process runs under.

In Reconnect and CmdWatch the gap is formatted with snprintf and "%.1f" into a 64-byte buffer, and that conversion obeys LC_NUMERIC. Under a German locale, "is back after 2,3 s" and "answers again after 2,3 s" come out with a comma. The recorder and parameter files already go out byte for byte regardless of locale. The MQTT publisher's "broker back after" line and the link-health age have the same %.1f problem. So I'd rather put one locale-free helper in proto, OneDecimal, and use it at every site than call setlocale or imbue streams locally, which would touch global state.

The helper rounds to tenths with llround and builds the digits with to_string, so no locale is involved. -0.04 rounds to zero and prints "0.0", not "-0.0". NaN, infinities and magnitudes of 1e15 or more give "-" so llround can't overflow. In this file each snprintf becomes a std::string, and the messages are unchanged. A test should check the rounding cases and the "-" results under a German locale when one is installed.